Little-endian integers are read through helpers in the BIFF namespace, even in format-detection code that is not about BIFF records. We want one shared set of little-endian readers used everywhere, so detection and record parsing can never drift apart and nobody has to pick between duplicates.

Right now `LooksLikeBareBiff` and `IsBiff5Or8Bof` call `biff::U16` to read the record type, the length and the BOF version. In the BIFF code, `U16` and `U32` do the same job in `NextRecord`, `WithContinues`, `F64`, `ReadString` and the UTF-16 decoder. I am moving all of these callers onto one common little-endian reader rather than keeping `biff::U16` as a thin alias for it. With an alias, two names would mean the same thing and could slowly come to mean different things. The new reader has to behave exactly like `U16`: two bytes, low byte first, read from a raw pointer with no bounds check. The callers' own guards stay as they are. `LooksLikeBareBiff` still rejects inputs shorter than 8 bytes before it reads. `IsBiff5Or8Bof` reads offset 4 without checking the size, so its callers must still supply at least 6 bytes.

This file has to include whatever header declares the shared reader. After that I need to look for any remaining users of `biff::U16` or `U32` before deciding whether to drop them. Tests should check that nothing changes in behaviour. BOFs with type 0x0809 and version 0x0500 or 0x0600 must still be detected, and other versions rejected. A bare stream must still be accepted only when the length is between 4 and 32 and fits in the buffer. `F64` must still build the same double from two 32-bit halves, and UTF-16 text, including surrogate pairs, must decode as before.